The "Add Quantity" dialog and the multi-edit quantity dialog each declare and build the same twelve quantity-row inputs on their own. These are condition, the counts, the money values, album, page, location and certified-by. They should share one definition, so that the fields, object names and validation cannot drift apart between the two dialogs.

Today the Add Quantity dialog's header lists cbCondition, edtHave through edtValueCatalog2, cbAlbum, edtAlbumPage, cbLocation and cbCertifiedBy as public members. The multi-edit dialog header lists the same twelve. The Add Quantity source builds them inline: a local textList helper picks between QuantityValueList and a plain editable combo when lists is null, and it has number and money lambdas that set object names. I expect the multi-edit dialog repeats this construction.

I want a QuantityRowInputs struct in ConditionGrid.h whose constructor takes the lists pointer and a parent. It creates and names every input, with the same null-lists fallback and the same validators. Each dialog inherits from it after QDialog, and the constructor list passes `this` as the parent. Base classes are constructed in order, so QDialog already exists when the inputs are parented to it.

I keep the members public and keep their names, so existing callers and tests that reach dlg.edtHave and similar still compile. This is why I use inheritance and not a held member, which would change every access path.

Each dialog still lays out the inputs itself. The multi-edit dialog's tick boxes still need to line up with the same widgets.

A test should check that both dialogs expose inputs with the expected object names. It should also check that edtAlbumPage rejects a minus sign, and that the text lists still come up editable when no lists are given.